The benchmarks time a full read of qryAllData on a big file only through the existing readers. The new way reports and the grouping board read rows has no such measurement. Add one, on the same file, so its cost can be compared with the current full read.

BM_ReadAllData already opens a connection on "Big A.mdb" and reads every row of qryAllData, timed in milliseconds. Probably it goes through readAll or a QSqlQuery, which builds a QSqlRecord per row. The data layer now has forEachRow, which steps the SQLite statement directly and hands each row over as a RowCursor that makes values only on demand. Without a matching benchmark there is nothing to show whether that path is actually cheaper for the wide reads it was made for.

I'll add BM_ReadAllDataRows right after BM_ReadAllData, using the same linkTo and bigFile setup and the same selectFrom("qryAllData"). Each iteration opens a connection, which mirrors how the existing benchmark probably does it. Then it calls forEachRow and asks for every column's value through DoNotOptimize, so that lazy value creation is not skipped and the work matches a full read. It counts the rows into a "rows" counter. If forEachRow returns false, the benchmark calls SkipWithError and stops, rather than reporting a fast time for a failed query.